The zoom caption builders in this file break their long string concatenations with the `+` operator at the start of the continuation line. The project's formatting style puts binary operators at the end of the broken line instead. These two functions should be brought into line with that style so the formatter leaves the code unchanged, and behaviour must not change.

Today zoomSoilCaption and zoomFilterCaption each build their text from QStringLiteral pieces and numberText calls. Each expression is wrapped across two lines, with the continuation line beginning with `+`. Other files in the project are being re-wrapped the same way, with operators trailing and long argument lists broken differently, so this is probably a pass that applies one formatter configuration everywhere. I only move each `+` to the end of the first line and keep the continuation indentation. The strings, the std::floor on filterMin and filterMax, and the order of concatenation stay the same.

This is purely about layout. I don't restructure the concatenation into QString::arg, because that could subtly change how numbers are rendered. Existing caption tests, such as the one expecting "filter values Min = 0 Max = 6", should still pass unchanged. They pin down that the output text is identical.